The batch table tests pin more than the behaviour we want to guarantee. One test fixes whether a table row reports holding an undefined value, including the rule that INF counts as defined. The suite should keep only tests for behaviour users rely on.

In the BatchTable suite, RowKnowsWhetherItHoldsAnUndefinedValue builds TableDataLine rows with Integer, Fixed3 and General3 cells and checks HasUndefined(). A row with a NaN cell is expected to report true. A row with INFINITY is expected to report false, with the message that INF is a defined, if odd, value. That pins an internal query and a judgement call about INF, not the printed table. The neighbouring test, DataCellsAreNineWideAndFollowedBySemicolon, already covers what a reader of the output sees, so I drop this test and leave that one as it is.

The same pruning runs through the other suites. Tests tied to the decimal point as separator and other narrow formatting details go. Before removing the test, I still need to check whether anything else calls HasUndefined. If nothing does, the member itself is probably worth a separate look. No new test is needed in this file.